In headSpeech, two long conditions are laid out in ways that are hard to read. The early-return guard sits on one overlong line, and the liveHead lambda's ternary wraps awkwardly. I want both reformatted to the project's usual line-length style, with no change in behaviour.

headSpeech returns false early when the entity is missing, not live, not of kind kHeadSpeechHeadKind, or has a null state. That whole guard and its return sit on a single line that runs past the usual column limit. Inside the conversation branch, the liveHead lambda returns h or nullptr from a four-part condition. Its ternary currently puts "? h" at the end of the condition line, and the ": nullptr" is pushed far right onto the next line. This is the kind of output a formatter gives when the line limit is set differently from what the code was written for. It is hard to scan.

I'll put the return on its own line under the guard. I'll break the lambda's ternary so "? h" and ": nullptr" each get their own line, indented under the condition. Every condition, comparison and return value stays exactly the same, so this is whitespace only. No test should change. Existing tests for headSpeech still need to pass, and running the formatter afterwards should leave the file untouched.